The test for another process adding, removing or renaming a user preset while a save or a delete here is writing only checks the next save straight away. In that case the folders' times are still too fresh to be trusted, so the folders are read again anyway. A user usually pauses before the next save, and by then those times look settled. That is when a stale view could be trusted. The test should also cover the paused case: the next save still sees the other process's file, asks before replacing it, and lists what a fresh instance lists.

Today the test resets the presets folder for each change and for a save and a delete. It sets `onOwnChangeMade` so that the other process's change happens right after this instance's own change. Then it checks `wouldReplaceUserPreset ("EXT1")` against `change.addsExt1`, saves "EXT1" and compares the lists with a fresh instance. Every check runs at once. Folder times read then are too recent to rely on, so the index always looks at the folders again, and the risky path is never run. That path is the one where the times are old enough to be trusted but the record of the folders was taken around the moment the other process wrote. `wouldReplaceUserPreset` now reads the folders' names and may judge the lists up to date from that. The paused case is exactly where a change made during our own write could be missed.

I want the existing body to run for four cases: save or delete, each with and without a pause. I could nest a second loop over a bool, or copy the test, but one loop over four pairs keeps a single body. I will destructure each pair into `duringDelete` and `rested`, so I need `<utility>` for `std::pair`. When `rested` is set, I call the fixture's helper that lets the folders' times age, right after the hook is cleared and before the replace check. I should confirm the helper waits long enough for the times to count as trusted. The `SCOPED_TRACE` text gets a suffix for the paused case so a failure names it. The comment above the test should say the same.

The test should pin down two things in the paused case. `wouldReplaceUserPreset` must still report the other's "EXT1" file. The save must write into that file, not beside it, and the final lists must match a fresh instance's.